The band matching search can only tune lumped parts. A network built with transmission lines (series lines, or open or short stubs) is handled incorrectly by the band objective. It skips the line elements, or treats them like lumped parts, so it cannot score or optimise their lengths across the band. We want line and stub networks to be searchable over frequency, in the same way as L, pi and ladder networks. The objective's reflection at each band point should agree with the full cascade, loss included. Without this, quarter-wave, single-stub and double-stub matches cannot be widened into broadband designs.

Today the BandObjective constructor walks the shape's elements and keeps only real parts. For each one it builds a Piece holding a kernel, a nominal value and any measured impedances. Values turns every search variable into a part value with Pow10, and Gamma2 walks the pieces from the load, adding each series or shunt impedance. A line element carries no real part, so it is probably dropped entirely. The inner loop would then disagree with the cascade as soon as a line appears.

I will give Piece an optional pointer to the Line, plus per-point data that can be precomputed: the ratio of each point's frequency to the line's reference frequency, and the CoshSinh of the line's loss in nepers at that point. The search variable for a line is its electrical length at the centre in half turns, not a logarithm. This matches how the search side encodes it: the length repeats its match along the line and should be searched evenly. So in Values a line maps to kHalfTurn times u, and that value is treated as degrees. In Gamma2 I form the propagation from the degrees scaled by the point's ratio, together with the stored cosh and sinh of the loss. A series line transforms the running impedance through the full chain form, (cosh·z + Zc·sinh) / (sinh·z/Zc + cosh). A stub is Zc·coth for an open end and Zc·tanh for a short, and then falls through to the shunt path like any other shunt impedance.

I could model a line as a lumped approximation or recompute the loss at every call. The loss does not depend on the length variable, so caching it per point keeps the inner loop cheap. The existing Piece initialisers must grow to fill the new fields.

Edge cases include lossy lines with conductor and dielectric terms, near-zero or half-wave lengths where sinh or cosh nearly vanish, and both end kinds. The cascade test should mix random lines and stubs, lossless and lossy, into the ladders. It should check that Gamma2 matches a by-hand chain product built from std::cosh, std::sinh and std::tanh at several frequencies, with lines fed their degrees as values.